The benchmark that times hiding and showing selected references through the commands reports a single ratio against the cost of binding, with a goal of at most 1.5. That number mixes two costs: the document's own work of marking and unmarking references, which is hashed look-ups across a very large document, and the trees' work of removing and restoring rows. Because the document's part dominates, the figure says little about whether the trees are fast. I want the benchmark to report the trees' own share of a command separately, with a goal that fits what the trees actually do.

Today `commands` binds two organizer trees to a `DocumentTrees`. On each of `kRuns` runs it selects the toggled rows, runs Hide, ShowHidden and Unhide, includes the layout pass after each, and keeps the best sum. `main` divides that sum by `bindSmall` and prints it with "goal <= 1.5". The total includes everything `editor.model().hide` and `show` do, which probably means following each page to its node in the sites tree and back through a document of 200 000 nodes. None of that is the trees' cost, so a slow tree can hide behind a fast model, or the other way round.

My plan is to time the model's part on its own, in the same loop, and subtract it. `commands` will return a small struct with `all` and `document`, both starting at 1e300 so the best over runs is taken the same way as now. After the command sequence in each run, I call `trees.unbind()`, time `editor.model().hide(toggled)`, rebind with `trees.bind(&first, &second)`, and do the same for `show`. Rebinding between the two calls matters because the comment promises that caches are as cold as in the commands. Timing the model on a separate document or only once outside the loop would give warmer or different caches and make the subtraction less trustworthy. After the inner loop I call `trees.treeFocused(first)` so the next run's selection and command act on the right tree. I'm not sure the rebinding restores focus, so that call needs checking.

Edge cases: the document pass must end with the references shown again, as the commands do, so every run starts from the same state. Showing last does that. Because best-of-runs is taken separately for `all` and `document`, the difference could come out smaller than the real trees' part, or even negative if the noise is bad. That is acceptable for a benchmark. The rebinding cost is kept outside the timed lambda, so only the model calls are measured.

The output keeps the overall ratio but drops its goal. A second line reports `(all - document) / bindSmall` with "goal <= 4". The reasoning behind 4: the commands remove 10 000 rows from each of the two trees and bring them back, so twice the cost of hiding and showing by the filters is the floor. The explanatory comment goes in `main` so whoever reads the numbers knows why they are split.